The skin-bitmap test checks that the thirteen skin bitmaps are built at load without being decoded. It does this by asking each bitmap whether it is loaded at the moment the test runs. That only holds while no other test in the same binary draws a skin bitmap, which a comment has to promise. Tests in one process may run in any order, so any new drawing test could break the check or silently weaken it. The check should record what the program looked like right after loading, before any test runs. It should also confirm that nothing at all was decoded at load.

Right now ThirteenHandlersBuiltAtLoadWithoutDecoding walks a list of ids. For each one it finds the bitmap with findSkinBitmap, gets the CQorBitmap behind it, checks the image id, and then checks `isLoaded()` live. The comment claims this is the only test that touches the process-wide skin bitmaps. That claim is fragile. With editor-window tests in the binary that paint whole windows, some of them probably draw skin bitmaps, and shuffled or filtered runs change which tests go first. The assertion then depends on test order and not on what happened at load.

I can't reset the bitmaps, because they are process globals built at load. So I'll take a snapshot before any test runs. A gtest global environment registered with AddGlobalTestEnvironment has SetUp called once before the first test. In it I read `CQorBitmap::decodeCount()` and record `isLoaded()` for every entry in SkinBitmaps. I use `dynamic_cast` so that a null pointer or a wrapper of the wrong kind counts as not loaded and doesn't crash. The results go into static members. Putting the snapshot in a test fixture's SetUp wouldn't help, since that still runs after whatever tests came earlier.

The test then indexes by position, from 0 to SkinBitmapCount. That lets it read `loaded[i]`, so the ids array has to stay in SkinBitmaps order. I add a check that `findSkinBitmap(id)` returns `SkinBitmaps[i].wrapper`, which ties each id to its slot and catches any mismatch in order. The ids array has thirteen entries. If SkinBitmapCount ever differs from thirteen, the loop would read past the array or skip ids, so that count still needs a look. The per-bitmap flags alone would miss a decode of something outside the table, so I also assert that the decode count at start was zero. The remaining checks stay as they are: 19916 is absent, 19910 is 778 wide, and 90063 is 120 high.

This needs `<cstdint>` for the `std::uint64_t` counter. I'm assuming `decodeCount()` returns something that fits in it. The stale comment goes.